The receive path, the terminal's answers and the sending of typed or pasted bytes are moving to a line layer shared by the rest of the program, so that a file transfer can take over the incoming stream. This harness program, which runs a child program or plays back a capture into a terminal window and can report throughput and the worst tick gap, still drives the old terminal-owned line classes. It should drive the exec'd program through that same shared path, so its responsiveness figures reflect what the real window does. Terminal answers and typed bytes should wait in a queue when the line is full, rather than being written directly to the port.

Today, in the exec case, the harness opens the port and builds a LineService over the port and the ReceivePath, plus a ui::LineNotifier. The notifier's received signal adds to the byte count and calls noteReceived. The window's sendRequested is wired straight to port->write, and window.setPort hands the widget the port itself, which it uses for paste. On each tick the timer calls notifier->serviceNow. With LineService and LineNotifier being replaced, this code has to be rebuilt on the pieces that take their place.

The new layout separates reading from sending. A comm::ReceiveService reads from the port and passes bytes to its default owner, a ReceiveFeed that wraps the path. Sending goes through a comm::LineSender, which queues whatever the port cannot take right away and pumps the rest later. The terminal no longer writes its answers (cursor reports and similar) to a port. It hands them to a ReplySink. So I give the terminal a small sink that forwards replies to the sender. The sink is installed before any port exists and the playback branch never opens one, so its lambda checks port first. That way answers during playback are dropped, which matches the rule that playback sends no answers.

I wrap the servicing in one pass. It runs service.service(*port), adds o.read to received, calls noteReceived only when something was read, pumps the sender and returns o.more. A comm::ui::LineWatcher on the port's descriptor calls this pass. It asks wantsRead from the service and wantsWrite as "the sender is not idle", so the write notifier is on only while bytes are waiting. For sendRequested I queue through sender.send and then call watcher->refresh(). Without the refresh, a queued remainder could sit there until something else wakes the watcher. Instead of setPort, the widget now only needs setOnline(true): it emits sendRequested and no longer touches the port. The tick changes to watcher->serviceNow(). The inner `o` in the pass shadows the options `o`. That is harmless, but I should keep it in mind.

I could keep writing port->write directly from the send handler, since that is the simplest route. But a short write would lose the tail, and it would bypass the queue that terminal answers also use. Their order relative to typed bytes would then depend on timing. Putting everything through one sender keeps that order.

The throughput exit check still uses the ExecPort's running() and port->pendingIn(), and that part stays as it is. The widget tests need to cover the watcher servicing a pty when its descriptor becomes readable, with replies going out through the sender. They also need to check that paste and right-button send emit sendRequested only once the widget is online. The receive tests should check that bounded draining reports read counts correctly.